When the viewer's window is resized or switched into or out of fullscreen, the picture is always the fixed page size, stretched with letterboxing and nearest-neighbour scaling. On a large or high-resolution display this looks blocky and wastes the screen. Users want an option where the drawing follows the window, so the game draws at whatever resolution the window actually shows. Very large windows must still work within the existing page-size limit, keeping the aspect ratio. A failure to allocate or show new pages must leave the current picture intact rather than breaking the window.

Today ScreenRes allocates the pages once at the requested width and height. It catches std::bad_alloc inline, then opens the backend window and swaps the fresh pages in. The pages never change size after that. The backend just scales the visible page into whatever the window shows. Following the window needs a second path that reallocates both pages when the shown size differs. That path has the same allocation concern, so I'm pulling the try/catch loop out into an Allocate helper that ScreenRes and the new code both use. The new code must not repeat the ScreenRes logic.

The new entry point, FitPagesToWindow, only acts when Desktop().native_resolution is set and a window is open. It returns false otherwise, so callers can tell whether the mode is active. It asks the backend for ShownSize. A zero or failed size, like a minimized window, counts as handled but changes nothing. Sizes above kMaxWindowSide are shrunk with the aspect kept. The backend also needs this to keep new windows inside the screen's usable area, so the scaling goes into internal::FitInside rather than staying private to one file.

FitInside does its comparison in int64_t so width times limit can't overflow. Each side is clamped to at least 1 for extreme aspects. A size that already fits is left alone. ReopenPages keeps the existing page_count and allocates before asking backend::ResizePicture. Only when both succeed does it swap pages, update width and height, clear the owed debt to kNothing, and reset the console. That way a failure leaves the old pages and dimensions as they were. The page choice is deliberately kept. The new pages come back cleared, so a frame drawn right after the change starts blank.

Beyond this file, the mode needs a native_resolution setting, a SetNativeResolution setter, the backend's ShownSize and unscaled presentation, and a --size option in the snapshot tool to drive it headless. The frame loop probably needs to call FitPagesToWindow each frame; that still needs a look. Tests should pin FitInside: a size that already fits is unchanged, the width-bound and height-bound cases, a very thin size clamped to 1, and no overflow at 16384. A snapshot run with --size should produce a page of exactly W by H.